Players whose preference is train busting or truck busting still accept a purely armoured column when flying a ground attacker without the default ground-attack load. Each busting preference should take only its own kind of column, so players get the missions they asked for.

PlayerRefusesColumn starts from refused = !(armour && ground_attacker). The busting preferences only ever clear that flag when the matching column type is present. They never set it. For tank busting that happens to work: without armour the starting value is already true. For train or truck busting, an armoured column with no train or vehicles and a ground attacker leaves refused false. The final armour check catches this only when default_ground_attack_load is set, so otherwise the player accepts a column they never asked for. I'll assign refused = !armour, !train and !vehicles directly for the three busting preferences, so each one decides outright. I'll also merge the ground-attack/random and sweep-recon/air-superiority cases, since each pair sets the same value. The final armour-with-default-load line stays last, so a train-busting player still refuses a mixed armour-and-train column under the default load.

A test should check that a train-busting or truck-busting player refuses an armour-only column when ground_attacker is true and default_ground_attack_load is false. It should also check that they still accept their own column type when there is no armour, and that tank-busting results are unchanged.